Users want the quadratic-equation solver to show two more parts of a solution: the discriminant method and the interval method. Today, --parts rejects these names with a "неизвестная часть решения" error. They should become selectable, and the error message's list of valid parts should name them.

The CommandLine test UsageErrorsExitWith2 checks usage errors exactly. For an unknown --parts value, such as "graph" or an empty string, the message lists the valid parts: second-formula, vieta-guess, shortcuts, completing-square, vieta-check, substitution, complex, all. I am adding two solution parts, discriminant and intervals. The list in that message is probably built from the same table the parser uses to accept part names. So the most direct approach is to register the new parts in that table, keeping both the parser and the message in step. Hardcoding the names into the error text alone would drift.

In the message, I want the new names after complex and before all, so "all" stays last. The test's expected strings for both the "graph" case and the empty-string case must change to that order. Other work still needs a look: the rendering for each new part, what "all" covers, and the help text. A test should also confirm that "--parts discriminant,intervals" is accepted.